The settings tests have become hard to read. They carry their own copies of helpers that other UI tests also need, such as checking whether a vault's boxes exist. They repeat checks that other tests already own: a second drop into the old vault, and the hand-off of a Quovex.chm beside the program to the desktop. Their comments retell each step at length. I want the file shorter, using the shared test helpers, with each behaviour asserted in one place only. Nothing the program does should go untested, and the suite should be cheaper to maintain.

Today the settings test defines a local `HasBoxes` that builds the last box's folder path with `BoxFolderPath` and `BOX_COUNT - 1` and checks that it is a directory. The rule test has a `dropInto` lambda that writes a source file, drops it, and removes the stored copy to learn where it landed. The help test also points `m_strProgramPath` at a fake folder, writes a Quovex.chm, and installs a `file` URL handler through `Q_INVOKABLE OpenUrl` and `m_urls`. The sibling tests are moving store, restore and file helpers into the shared test files, so this one should use the shared box check too. Both call sites become `test::HasBoxes`, and the local copy and its `BoxListCtrl`-independent path logic go away.

The Quovex.chm hand-off is about opening things on the desktop, and the opened-files test already records desktop opens. I drop it here, together with the `QDesktopServices` include, the invokable slot and the URL list. I leave a short pointer in the help test's comment so a reader knows where that case lives. Before I finish I still need to confirm that the opened test really asserts the chm path. Otherwise this is lost coverage and not a move.

For the refused location I stop dropping into the old vault. I check that `dlg.BoxList()->BoxPath()` still starts with `strOld`. The drop itself only matters once, for the vault that was just taken over. So the good-location case keeps one real drop: create `drop.txt` with the default content, call `StartAddFromDrop` into the selected box, then assert that `FileBox/drop.txt.$` exists under `strGood` and that the message script still holds its single request. Checking existence rather than `QFile::remove` keeps the assertion free of side effects. The refusal message becomes one comparison against `test::MessageTexts(script)`. That pins both the count and the text "户名或者口令出错。" at once.

In the bad-location loop, `FindControl` is called again on every pass. I fetch `pApply` once for the new sheet instead, since the pointer from the previous sheet would dangle. The loop still goes through "  " and "rel-vault", pressing Apply and then OK each time. It expects four messages, the first "请输入保险柜存放位置。" and the last starting with "保险柜存放位置必须是". After the loop `rel-vault` must not exist, the work path and `m_bSaveUser` must be unchanged, and the stored WorkPath must still be `strChosen`.

Several `QCOMPARE` pairs fold into one `QVERIFY` with `&&`. That costs the printed values on failure, so I only do it where the values are booleans, sizes, short stored settings or already-compared paths. Comparisons whose mismatch needs reading stay `QCOMPARE`: the work path after OK, the stored WorkPath, and the box path for the good vault. The contents-tree top item is compared against `BoxPath()` itself, so the expected folder is spelled once.

The comments get cut to what each step asserts, without narrating clicks. After the edits the suite should still show that the sheet opens with the values in force, and that typing alone leaves Apply disabled. OK must take a cleaned location and make its boxes. Apply must store settings without closing the sheet. Bad locations must be refused by both buttons. A foreign vault must be refused while the old one stays in force, and an acceptable one must be shown at once and receive the next drop. Help must open once per owner.